Adding a very large folder to a Script Pack, on the order of a hundred thousand files, uses far too much memory. Listing one such folder alone costs around a hundred megabytes, and every entry in the pack keeps several copies of its full path along with its own bookkeeping. Memory use should stay modest at that scale. Everything visible must behave as before: the order in which files are listed, the skip and refusal messages, duplicate and case-clash detection, key lookups, icons, registration entries and the log output.

Today each PackNode carries four strings: Key, Text, Tag and IconKey. It also has a std::vector<int> of Children and two int state images. Key and Tag both hold the node's full path, so a deep tree stores the same leading folders again and again in every node. On top of that the contents keep two string-keyed indexes. m_keys maps each full key to its node, and m_names maps each lower-cased name to a QList of nodes. walkFolder lists each folder with QDir::entryList using Name | IgnoreCase, and that builds file information for every entry. By the comment I am writing, that comes to a hundred megabytes for a hundred thousand entries in one folder.

I want each node to keep only what cannot be derived. I will store the name once, as UTF-8, in 64 KiB blocks, and address it by a packed NameAt with a block number above 16 bits and an offset below, plus NameBytes. Only a top-level node keeps the path it was added with, in m_topPaths. Tag walks up the parent chain to that path and appends names, adding '/' only where the path does not already end in one. Key puts the "fldr-" or "sub-" prefix on the Tag, and IconKey comes from the name. Children lists move out to m_children and only folders get one. Kind and the two images shrink to quint8. Names longer than a block minus one byte get cut, but file system names are far shorter than that, so I accept it.

The string hashes could simply stay, but they would put the full paths back in memory. Instead m_names maps a 64-bit hash of the lower-cased name to the first and last node of a chain, and the chain runs through each node's NextSameName. Loose files go into a QMultiHash keyed by the hash of their path. Every hit is checked against the real name or Tag, so a hash collision cannot give a wrong answer. findKey looks for a loose file first. Otherwise it strips the prefix and walks the name chain, matching both the kind and the Tag. Because m_keys goes away, liveCount and isEmpty need their own m_live counter. unindex has to unlink a node from the middle or the tail of its chain and fix `last` when it removes the tail. GrowIndexAhead now only grows m_names.

For the folder walk I will list entries with QDirIterator and sort them by comparing lower-cased names. That is the same comparison entryList uses, so the order should not change, including for names that differ only in case. The set of taken names becomes a set of hashes. When a hash hits, I look back through the names accepted so far, since names that differ only in case sort next to each other. accept already runs NameProblem, so files found during a walk go through addFile with nameChecked set and the check is not run twice. The sibling-duplicate test that used to come from keys becomes hasChildNamed. It is skipped while m_walking is set, because names inside one listing are already distinct.

Other code has to follow. Callers that read node().Key, Text, Tag or IconKey must use the new accessors: the icon cache, the build's registration and entry naming, and probably the tree models. GetTVItemFromNode logs the raw UTF-8 name, so WriteLog probably needs an overload that takes the prefix and the bytes separately. The header needs the slimmer PackNode and the new members.

Tests should pin down several things. The walk order and skip messages must match the old entryList behaviour, including case-alike pairs. findKey must work for all three kinds, before and after RemoveNode. Tag and Key must rebuild correctly under a top path that ends in '/'. Removing the first, middle and last node of a same-name chain must leave later lookups correct. liveCount must stay accurate. Duplicate and case-clash refusals must still name the first node in creation order.